The dispatches view command in the main menus and toolbars is still marked pending, so users cannot open a view of dispatches even though one can now be built. Make that command open a dispatches view, as the covers view already does.

Today the main frame's RegisterViews fills m_factories with a single entry: cmd::ViewCovers builds a CViewCover from the GuiContext. cmd::ViewDispatches has no factory, so it stays disabled, and the app test everyCommandOfTheMenusAndBarsIsEnabledAsDesigned lists it as Pending. I plan to add a second entry to m_factories that maps cmd::ViewDispatches to a lambda creating a CViewMove from the same context, and to include the view's header in the main frame. This follows the existing pattern. A special case in the command handler would not. Enabled state probably follows whether a factory is registered, but I still need to check how the frame decides that.

Then the expectation table in the test has to change. cmd::ViewDispatches moves from Pending to Enabled. cmd::ViewProducts and cmd::ViewCompCovers stay Pending because they still have no views. The test should pin down that only the dispatches command changes state and that the other commands keep their designed status.